The camera control dialog takes a picture and hands it to the host without ever checking it against the station's portrait rules. Operators only find out later that a photo is unusable. The dialog should check each downloaded picture in the background while it is on screen, and show the findings to the operator. Findings that do not stop the operator should appear as warnings, not errors. Before a failing picture is handed over, the operator should get the chance to keep it back.

Today the dialog loads the reference image in OnInitDialog and then runs the controller. After a download, OnDownloadComplete processes the file and SaveAndHandOver saves it and calls SendAddImage whenever the save succeeded. The message line has only SetErrorMsg, which sets the text and visibility and repaints. Every notice therefore looks like an error, and nothing examines the picture itself. I want the checks to run on a worker thread so the UI stays responsive, with the dialog owning the runner. The runner is set up right after LoadReferenceImage. Its outcome comes back as a queued call, so event() has to give the portrait handler a go at incoming events before it looks for the dialog's own messages. I also need a way to drop a stale check when a new shot starts or a new download arrives, and a check should only be scheduled once a picture is actually ready.

Findings need a message in their own colour. I'll add a warning setter that goes through a shared ShowMessage helper. That helper cancels the message-clear timer (id 2), changes the colour only when it differs, and sets and repaints the text. The tricky part is teardown. The destructor must reset the runner before anything else, so the check in progress finishes and no outcome can reach a dialog that is half destroyed. Tests should pin down several things. A stale outcome after ForgetPortraitCheck must be ignored. Warnings must use kWarningColour. No callback may arrive after destruction. SaveAndHandOver must return false and send nothing when the operator keeps back a failing picture.